Two gaps in the authentication layer need closing. First, requests that carry the CSRF token as a field of a multipart/form-data body (for example, upload forms) are refused, because the token is looked for only among form or query parameters and headers. The expected token should also be a value derived from the session id, not the bare session id itself. Second, form and Basic logins should go through the realm's login guard. When an address has failed too often, the client should get a 429 with Retry-After, and routine failures should not flood the error log.

Today `_csrfRefused` reads the token with `HttpRequest_getParameter` and falls back to `HttpRequest_getHeader`. It compares the result with `Str_authcompare` against `HttpRequest_getRequestSessionId`. A multipart body's fields are probably not returned as parameters, so an upload form that includes the token as a field gets a 403 "Invalid CSRF Token". I want the bare session id out of the comparison. The request now offers `HttpRequest_getCSRFToken`, which runs the requested session id through `Crypto_serverMac`, so the expected value is that MAC. It returns null when there is no requested session id. I guard for that, so a token with nothing to match is refused rather than compared against null.

I'll move the lookup into a small `_csrfToken` helper. It tries the parameter first, then a multipart part named `CSRFToken`, then the header. For the part, I skip it when `Part_isaFile` is true: a file upload that happens to use that name is not a form field, and reading its content as a string would be wrong. Keeping the old order, with the part inserted before the header, means the existing parameter and header clients behave as before. Pages that render the token will probably need to emit the new value; that still needs a look across the templates.

For logins, the form and Basic authenticators each call `Realm_authenticate` directly, and the form path writes its own "authentication failed" error line. The realm now exposes `Realm_login`, which returns a principal, a `retryAfter` and a `report` flag. Rather than have both authenticators interpret that struct, I'll add `Authenticator_login` here. When `retryAfter` is above zero, it tells the caller through `*answered` that the response is done, then sets Retry-After and sends 429. Otherwise, on a refusal with `report` set, it logs the failure. The form authenticator drops its own log line and returns false when answered. The Basic one threads the request and response into `_authenticate` so it can do the same. Its address may be null, so I log "" in that case, matching the existing style.

Tests should pin down the following:
- A multipart POST carrying the MAC token as a field passes.
- A file part named `CSRFToken` does not count as the token.
- A token equal to the raw session id now gets 403.
- A request with a token but no session id is refused.
- After enough failures from one address, both login paths answer 429 with a Retry-After header, and the form path does not forward to the error page.
- A correct login still yields the principal.